The release packaging in the entry script has gaps. Its packaging template lives under app/. The staged install puts the binary in bin/, not the games directory that Debian-style game packages use. The LICENSE file is not carried into the packages. A `dist` run with no checksum file gives users nothing to verify downloads against. When the Windows libraries are missing, the message is a vague "zip skipped" instead of saying the Windows build failed. The entry-script test should reflect the corrected layout and behaviour.

The EntryScript live-fault test builds a scratch tree by copying scripts/kalvane.sh and the .nfo template from app/, and it symlinks the built program into build/. It then puts fake tools on PATH. One is a cmake stub that, on --install, copies the binary into $prefix/bin and the data files into $prefix/share/kalvane/data. Another is a cpack stub. The "dist without the Windows libraries" row currently expects stdout to contain ".zip skipped" and expects a Linux tarball and a .deb to appear.

The packaging is moving. The nfo template now lives under release/. The installed binary goes to games/, where a game package conventionally places it. LICENSE ships with the artifacts, so the script probably reads it from the source root and fails if it is missing. I copy LICENSE into the scratch root, not into a subdirectory, because that is where the script will look relative to the tree. The cmake stub has to mirror the real install layout. If it keeps writing to bin/, the script's packaging step would probably fail to find the binary and mask the real fault under test.

For the dist row, a missing Windows toolchain should read as a failed build, not a quiet skip. The expected fragment becomes "-win64.zip: the Windows build failed", which pins both the artifact name suffix and the wording. The Linux artifacts must still be produced despite the Windows failure. SHA256SUMS must now exist alongside them, which shows checksums are written even when one target fails. The other rows, such as run --help without a display, are left untouched. The script's own changes (paths, checksum generation, message) still need to be made to match.